In the preview page's dose table, each channel column header shows the channel letter and then the colour name on a second line. Multi-word names like "ColdWhite" are too wide for the narrow columns and get cut off at some display scales. The whole name should stay readable at any scale without widening the columns.

Right now channelNamesChanged builds each horizontal header of tblDose_ from ChannelLetter(c), a newline, and ColorName(name). It only sets the text when it differs, then calls fitDoseTable. Colour names are probably camel-cased single tokens, so a name like "ColdWhite" becomes one long line. That line sets the minimum width of the header, and the column stays narrow. I could shorten or abbreviate the names, but that makes them harder to recognise. Widening the columns works against what fitDoseTable is there to do. Splitting the name at each lowercase-to-uppercase boundary puts one word on each line, so headers grow taller and not wider.

I'll use a static QRegularExpression with a lookbehind for [a-z] and a lookahead for [A-Z], and replace the matches with "\n". This keeps every letter and only inserts breaks. ColorName probably returns something that can be wrapped in a QString so it can be copied and modified. Single-word names and acronym runs like "UV" stay unbroken, because the lookbehind needs a lowercase letter. A test should check that "ColdWhite" turns into two lines and "Red" stays as it is. I still need to confirm that fitDoseTable handles the taller headers.